The variable list on each tab always shows every variable, so a long list is hard to search. Users want to type a filter and see only the matching rows. Selecting, editing and the conflict mark must still act on the right variable.

Today ListView::Show sets the control's item count to list.Count() and takes list.Selected() directly as the control's selected row. FillCell treats item.iItem as an index into the EditList. The view's change handler does the same and calls list.Select(change.iItem). That holds only while the control shows every row in list order. Once a filter hides rows, control row i is no longer list row i. I could keep a second, filtered EditList, but selection and editing work on the real list's indexes. So I pass a vector of list indexes, rows, where the control's row i is the list's rows[i]. The control then never needs to know about filtering.

Show sets the item count to rows.size(). It finds the list's selection inside rows, and when the selected row is filtered out it uses -1. FillCell maps iItem through rows and blanks the cell if the index is out of range. The view has to keep the shown rows and map change.iItem back before calling Select. Tests should check a filtered view that hides the selected row, that a click selects the right list row, and that conflict marks appear on filtered rows.